When a restore's file write fails because the target disk is full or the user's quota is exhausted, the user only sees the generic "Could not write file at destination." That gives no hint that freeing space would fix it. The restore should say "Not enough space on target disk." when space runs out, and keep the generic message for other write failures.

Today writeAll loops over ::write and returns a bare bool, false on any n <= 0. So writeUnwritten cannot tell ENOSPC from EIO and always reports "Could not write file at destination." It also gives up on EINTR, which is only an interrupted call. I'll have writeAll return 0 on success or the errno of the failing write. I'll retry on EINTR, and map a zero-byte write, which sets no errno, to EIO. writeUnwritten then logs the path with strerror. The mapping from errno to user message goes into a static KorvelRestoreDownload::writeError, so it can be tested without filling a real disk.

Both ENOSPC and EDQUOT count as "out of space". A quota limit looks the same to the user, and some file systems report one where others report the other. EFBIG is a file-size limit, not a lack of free space, so it keeps the generic message, as EIO does. The test runs writeError over ENOSPC, EDQUOT, EIO and EFBIG and checks the exact message for each. The test file needs cerrno and the download header for that.